The xls reading benchmark times our reader against xlrd, but it cannot show whether a change to our reader still yields the same cell texts. It also gives no memory figure for the xlrd side, so heldMB has nothing to be set against. I want a counter that changes whenever any cell's text changes, so a speed-up that alters output is caught at a glance. I also want the peak memory of xlrd's Python process reported beside its time. The header comment should describe these counters together with heldMB and fileMB.

Today readByReader opens the generated workbook inside the timed loop and adds up the size of every book.text(r, c) into characters. That sum feeds only DoNotOptimize. It then reports fileMB and heldMB, where heldMB is heapInUse() after minus before. Nothing it reports depends on the actual texts, so a reader change that returns different strings of the same length goes unnoticed. readByXlrd runs a Python script that prints only its process time. The C++ side trims stdout, parses it as a double and passes that to SetIterationTime, so xlrd gets no memory measure to compare with heldMB.

For our reader I want a digest of every cell's text. I combine qHash of each text with a multiply by 31 over rows 1..rowCount() and columns 1..file.columns. The loop runs after SetIterationTime and after held is taken, so it costs neither timing nor memory. I reset digest to zero each iteration so the final value is one workbook's worth. qHash of a QString is deterministic given a fixed seed, which I should check holds in this build. If the seed is randomized, the digest would differ between runs and lose its purpose. Counters are doubles, so I reduce the size_t modulo 1000000007 to keep it exactly representable. Comparing the digest before and after a reader change is the test. Equal digests on all three generated files mean equal texts, barring collisions. I'll leave the characters loop as it is so the timed work doesn't change.

For xlrd, the script also prints resource.getrusage(RUSAGE_SELF).ru_maxrss on a second line. I import resource after the time is printed so it falls outside the measured span. On the C++ side I split stdout on newlines. I read the time from line 0, keeping the ok check that raises SkipWithError, and the peak from line 1. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so there the figure would be off, which is worth noting. A missing second line makes lines.value(1) empty, and peak then reads as zero rather than failing.

The header comment currently ties heldMB to sharedtext. I'll rewrite it so that heldMB, digest and peakMB are described together as counters across all files.